Saving a large document as RTF blocks the window's thread until the whole file is written, so the editor freezes on big documents. The RTF output should be produced in short slices, keeping the interface responsive. It must yield exactly the same bytes as a single save.

Today Writer::run() walks the root frame through writeFrame in one go, appending every paragraph and table to body. Only then does it build the header into a fresh QByteArray and append the whole body behind it. That has two costs. The time is all spent in one call on the window's thread, and a large body gets copied a second time at the end. I want the writer to be resumable. It keeps an iterator over the root frame's top-level items, and step() writes items until a deadline expires, always at least one. Reading the clock costs more than a short paragraph, so step() checks it only every 16 items. Nested frames and tables are still written whole inside one item, since that is the unit writeItem handles. run() then becomes a single step with no deadline, followed by finish(), so its output stays the same.

The header (font table, colours, code page) is only known at the end, so I reserve room in front of the body for it. That is kHeadRoom, 64 KiB of spaces. finish() copies the header into the tail of that room and drops the leading slack. If the header is larger than the room, it falls back to appending the body after it. lineStart has to begin after the reserved room. The document must not change between steps. The public wrapper documents that callers restart on contentsChange. Tests should check that a sliced write, including one with a tiny deadline, gives the same bytes as write(). They should also cover a header that overflows the room.